The bot that plays the game badly mismanages its cards and money in three ways. Its Battle Book keeps the same small number of ranged blows in every dungeon, even where most enemies fly and melee blows do little to them. Its D Book can fill with Ability cards before the food and medicine the planned walk needs. In the shop, if the best-value card costs far more than the bot has, it buys nothing else and saves for it trip after trip. The bot should pack and shop the way a sensible player would, so that simulated progress is realistic.

Today the Battle Book and the shop both cap ranged blows at kRangedCardsPer50, whatever dungeon is planned. Flyers take half damage from a melee blow and twice from a ranged one, so a fixed cap undersupplies the bot in flyer-heavy dungeons. A player learns which enemies live where, so the bot should too. I want the cap to depend on plannedDungeon_. I scan the enemy catalogue with enemyDef over ids 1 to 999 and skip entries with an empty name or without this dungeon in their dungeons list. That gives a count of kinds and of flyers, and the cap becomes the base plus 30 times the flying share. A dungeon with no known kinds, probably including an unset plan of 0, falls back to the base, and the division is guarded. I count distinct kinds rather than weighting by spawn rates. That is cruder, but it only uses fields I know are on the enemy definition.

The new cap has to be used in both places that read the old constant: the ranged slot passed to fillBook in wantedBattleBook, and the ownedAlike check in shop(). Otherwise the book asks for cards the shop never buys, or the reverse. The heal cap stays at kHealCardsPer50. The scan runs once for each ranged-blow candidate with some battle value in the shop loop. It is cheap, but hoisting it would be tidy if it ever matters.

In wantedDBook, a single pass over cards ranked by dCardValue hands out copies to both Ability cards and helpers. A high-valued Ability card can use up the room before food or medicine is reached, and the walk then runs short. I split the pass in two over the same ranking. First come non-ability cards, still limited by helperCopies for plannedKm_ less what is already packed for that action. Then Ability cards come under the abilities budget. Each pass sees a disjoint set of cards because of the ability flag. I also skip any id already in want, which guards against cards placed earlier in the function. addWalkers still runs afterwards with whatever room is left.

In shop(), the buys loop breaks at the first card the bot cannot afford, so it saves for that card and buys nothing cheaper. That is right when the card is close, but a card costing many trips' gold stalls the bot. It walks with a weak book for a long time. I add kSavingsReach of 150, about three trips' gold. If the price is within yen plus that, the bot still breaks and saves. If it lies further off, the bot continues to cheaper buys, and the far card waits its turn until the purse grows. The bound is inclusive, so a price of exactly yen plus 150 is still saved for.

This goes with the route change elsewhere, where a dungeon must also have a streak of clears before the bot moves on. Packing well for flyers and not starving the D Book should make those streaks reachable. I do not rely on anything else in that code here.

Tests should pin down several things. The ranged cap should equal the base for a dungeon with no flyers or no kinds, and the base plus 30 when every kind flies. A D Book with tight room should get its helper cards before any Ability card. A shop with a top buy just inside the savings reach should buy nothing cheaper. With the top buy just beyond it, the shop should buy the next affordable card.